On Windows, system error texts end in a carriage return plus newline. When such a text reaches the CLI's one-line error message, the stray carriage return survives and shows up escaped at the end of the line. Error lines should look the same on every platform. Also, names taken from input, such as font names, must never pass terminal control sequences through raw into an error line.

Today oneLine strips the "ERROR (Minizip)" prefixes. It then pops trailing '\n' and ' ' characters and folds blank-line breaks into ": ". A Windows text like "Cannot open a.kpc: Access is denied.\r\n" loses its final '\n', but the '\r' before it stops the trimming loop. So the carriage return stays and is later shown escaped. Adding '\r' to the trim loop would fix only the trailing case, and "\r\n\r\n" inside a text would still not match the ".\n\n" and "\n\n" folding. So I normalise "\r\n" to "\n" right after the prefix stripping and before any trimming or folding. Every later rule then sees Unix line endings. A lone '\r' not followed by '\n' is left alone on purpose. It is still escaped like any other control character.

For tests, I add a CRLF case to the existing oneLine test. Its failure note explains why no escaped carriage return should appear. I also add a test that redirects std::cerr and calls sayError with a name holding ESC and BEL, the sequence that sets a terminal title. It pins the exact output: the "quaymaster-cli: " prefix, the bytes shown as \x1b and \x07, and one trailing newline. I still need to check that sayError really routes through the escaping, or make it do so.